When a screen reader is running, Alt+F opens the File menu and it closes again at once, so keyboard users cannot get into the menus this way. The screen reader seems to hold back the Alt press, and Qt passes it on only after the F has already opened the menu. The open menu then takes that late Alt as a request to close. The menu should stay open in this case. Pressing Alt again after letting go should still close it, as it does without a screen reader. Behaviour with no screen reader running must not change.

Today QtAnnouncer deals only with notifications. Its default constructor hands `QAccessible::isActive` to the constructor that takes a `screenReaderRuns` predicate, and nothing in QtAnnouncer looks at key events. With a screen reader running, the keys are caught first and delivered again later. For Alt+F, F reaches the window while Alt is down and opens the menu. Only then does the Alt press arrive, sent as a non-spontaneous event to the menu, and QMenu treats an Alt press as the signal to close. The menu gets no chance to stay open.

The fix I want is an application-wide event filter. It uses the real, spontaneous Alt press and release to track whether Alt is physically held. It drops an Alt press that arrives late while Alt is still down, and only when the screen reader predicate is true. I could handle this in each menu or subclass QMenu, but menus come from several places, and one filter on qApp covers them all. Gating on the predicate leaves the no-screen-reader path exactly as it is. I will put it in QtAnnouncer's default constructor, because that class is already the screen-reader side and already uses `QAccessible::isActive`. The predicate-injecting constructor used by tests stays free of it. I will store the owner as a `std::unique_ptr<QObject>` so the announcer header doesn't need to pull in the guard's header. The new header and source probably also need adding to the build.

The edge case that matters is what happens after release. Once Alt is up, the late release and then a fresh late press must reach the menu and close it. So the guard must not swallow every non-spontaneous Alt press, only one that arrives while Alt is held.

The test installs the guard with a predicate that always returns true and shows a window. It opens a QMenu after a real Alt press and then sends a non-spontaneous Alt press straight to the menu, which is how the late press arrives. The menu must stay visible. The test then sends the late release, a real release, and another late press, and the menu must close. It removes the filter at the end so other tests are not affected.